When the settings file has a connection string naming a database provider the server does not know, such as Oracle, the status the server shows should say so in words a user can act on. It should name the provider, the ConnectionString key in section [Connection], and the path of the settings file. Likewise, when Parallel or Rate in section [Pulsar] holds a value that cannot be used, like "abc" or "1e12", the server should say which key, which value and which file. It should say this each time the settings are loaded, not only on the first start, so that the problem is not lost after a restart.

The settings-fault test already checks that a failed first pass gives an "Update: " status naming the settings file and one cause: a missing file, an empty one without ConnectionString, and a garbled value that does not unscramble. An unknown provider is the next fault a user can make. I add a case whose content sets RCT=1 and Provider=Oracle. RCT=1 is probably what lets the string reach the provider check instead of failing at unscrambling. For this case only, the status must also contain "ConnectionString in section [Connection]", because a bare "Unknown database provider \"Oracle\"" does not tell the user which line to fix. The other cases keep their checks unchanged, so the condition is tied to this content and not added to all of them.

The pace values are a separate path. They are read by TMainForm's LoadSettings, not by the first pass. A bad Parallel or Rate probably falls back to a default without telling anyone, or is reported once and then forgotten. I want one status per bad key, in file order, starting with "Parallel=abc in section [Pulsar] of the settings file" followed by the ini path, and the same form for Rate=1e12. The rate value shows that a number that parses but is out of range counts as unusable, not only text that fails to parse.

The new test creates the form with the ini path and a server path, collects StatusShown, and calls LoadSettings twice to stand in for restarts. After each call the count must be exactly two times the restart number. That fixes two things: a restart repeats both messages, and no extra status appears. Any "warn once" state in the form would have to go. The production side still needs a look to see where LoadSettings checks these values and how the provider error is worded.